The uploader's job controller misbehaves when its modal windows are open or jobs are large. Cancelling the folder confirmation for one hand-off quits the whole program and drops jobs that are already running. The last job can finish while another hand-off's folder browser is open, and the program then ends before that hand-off becomes a job. A stale error balloon can open the dialog, or start a second upload, while a job is running. Files over 4 GiB are miscounted in progress and estimates. Each of these should behave correctly and be covered by tests.

Today `OnHandOff` asks `ConfirmFolder`, and if the user cancels it calls `CloseAndQuit` at once. The test for that behaviour expects one quit and no job. That is wrong once other jobs are queued or running: a no to one hand-off should drop that hand-off alone. So its registry key goes, the running job carries on, and the program ends only when nothing is left and no confirmation is still open. The old test becomes a richer one. It cancels a second hand-off while the first runs, then finishes the first job and cancels a fourth hand-off, both from inside the third's confirmation. The expected result is one quit at the very end, one started job, and none of the cancelled keys left behind.

The deeper cause is that the folder browser and the error dialog run their own message loops, and the fake host never modelled that. I give the fake three one-shot callbacks, `duringConfirmation`, `duringErrorDialog` and `duringTrayUpdate`. Each is cleared with `std::exchange` before it runs so it cannot recurse. With these, a test can finish the last job while a confirmation is open and check that the confirmed hand-off still starts and the program quits only after it. A tray update is the nastier case. `ShowProgressIcon` waits on the shell, so a hand-off can arrive in the middle of it, and a browser opened there could let the job being drawn end underneath. The controller will queue such hand-offs and ask the host to schedule them later, so the fake needs `ScheduleDeferredHandOff`. The test checks that one deferral is scheduled, that the tooltip still reads "Total progress: 8KB of 97KB", that finishing the first job meanwhile does not quit, and that `OnDeferredHandOff` then starts the second job. To hand off a key without delivering it yet, I split the helper into `WriteHandOff` and `HandOff`.

The error dialog should belong to a pending failure only. Clicks while the job runs, or after its retry has restarted but before `OnUploadStarted`, must not open it. A second click while it is open must not stack another dialog. If the job ends while the dialog is up, Retry must not start a new task, because one task at a time is the rule: a second would send the same files again. The fake now counts dialogs and records the destination number it was given, so the test can confirm the dialog still reads a job that ended under it.

A job that skipped confirmation should not have a folder pinned for it. Its retry then picks up a directory fixed in Check Settings while the error dialog is open. The test turns on `SkipFolderConfirmation`, sees "/stored" first and "/fixed" on the retry.

Sizes past 4 GiB were cut down: partial bytes were cast to `std::int32_t`. The helper's size type becomes `std::uint64_t`. Files are made sparse with `fs::resize_file` so a 5 GiB file costs nothing. The test checks the total, 59 percent, and "3072.0MB of 5120.0MB". In `JobTexts` I add `FormatByteSize` cases and 3 GiB and 5 GiB jobs for percent, estimate and the share in `ErrorInfoText`.

Finally, after the program ends the controller ignores further hand-offs. The stop-question test's idle `ConfirmStop` probably ends the shared controller, so it should use a fresh `UploadController` for that part.